Opening a table file that fails for any reason other than "not found" always shows the user "access denied", with no system reason attached. A file locked by another process, a permissions problem, too many open files and a failing disk all look the same, so users chase the wrong cause. The errors should say which of these happened, and where the operating system gives a reason, include it.

Today DiskFile::Open maps kNotFound to kFileNotFound and sends everything else through the default branch to kAccessDenied without an OS error. The platform layer is part of the cause: a conflicting flock also returns kDenied, so a share-mode clash looks the same as EACCES. Once the platform distinguishes kInUse from kDenied and kFailed, Open can switch on each case. kInUse stays kAccessDenied with no OS error, because there is no meaningful errno for it. kDenied becomes kAccessDenied with the errno attached. kFailed, meaning too many open files or an I/O error, becomes kReadError, because calling it a refusal is misleading.

errno must be captured right after OpenFile returns and before any throw machinery can clobber it. I also name every enum case in place of default, so a future result can't silently fall into the wrong error. Create has the same problem: it attaches errno after a flock refusal, where errno belongs to flock and isn't relevant, so it passes 0 for kInUse. Tests should pin down the kInUse, kDenied and kFailed mappings, probably using the injected open fault for kFailed, and check that the reported OS error matches errno.